The ASCII profile import carries its own Windows and POSIX code for opening, reading, rewinding and closing a file. It also has its own error text and its own Windows-1252 fallback for decoding bytes off Windows. Other readers in the editor carry near-copies of the same code, so a fix to sharing, FIFO handling or error wording must be made several times and can drift between them. The import should use the editor's shared file-reading and ANSI-decoding code. Its behaviour must not change: the same files are accepted or refused, decoding is the same, and errors read the same way.

Today the import's TextFile sits on top of a small hand-written layer: a NativeFile handle, and OpenText, ReadText, RewindText and CloseText, each written twice behind _WIN32. On Windows, OpenText refuses a path longer than kMaxPathLength and opens with FILE_SHARE_READ. It keeps the handle only when GetFileType reports a disk file and GetFileSizeEx succeeds. On POSIX it stats the path and requires S_ISREG, then opens with O_NONBLOCK. After that it checks fstat again and takes a shared LockFile. A read or rewind failure goes through RaiseReadError, which builds "Cannot read file" with FullPath and LastErrorText. Decode and ByteCharacter either forward to AnsiToUtf16 and AnsiCharacter or, off Windows, fall back to a local Windows-1252 table. The other readers hold the same ideas again: an OpenFile class with Size, Read and Rewind, a ReadSome, a SystemErrorText and a FullPath.

I want TextFile to hold a std::optional<TReadFile> from file_open.h. It should ask that file for Size, Read and Rewind. Because the optional owns the file, the destructor, the deleted copy operations and the NativeFile sentinel can all go. IsOpen becomes has_value. I construct it with TReadSharing::Readers and TReadFailure::File. The file comment should keep saying that others may read along while a writer stays out, but whether that holds on both platforms depends on TReadFile, and I still need to check it. I expect read and rewind errors now to be thrown by TReadFile itself, in the "Cannot read file" form. That lets RaiseReadError, LastErrorText, FullPath and the path_ reference member go. Read returns the byte count directly, and the 1Ah cut and ended_ logic stay as they are.

For decoding I call AnsiToUtf16 and AnsiCharacter everywhere: in ByteSet, in the line decode lambda and for the header. The POSIX versions of those two, built on the Windows-1252 table, and SystemErrorText move into platform_win's non-Windows branch. So platform_win.h is now included on every platform rather than only under _WIN32. I could have kept a thin wrapper here, but that would keep exactly the duplication this work is meant to remove.

The tricky part is keeping the import's quiet refusal of bad paths. The import treats a file that will not open as not open; it does not throw. The constructor therefore checks the path length and fs::is_regular_file with an error_code before opening anything, so a FIFO is never opened even briefly. It catches FileError from the TReadFile constructor and returns. It also drops the file when Size reports nothing, which probably covers the Windows case of a file that is not on a disk, as the old GetFileType check did. There is still a window between is_regular_file and the open. I need to check how TReadFile handles a FIFO swapped in after the check, since the old O_NONBLOCK plus fstat guarded exactly that.

The block size still follows the reported size, clamped between kMinBlockSize and kBlockSize after adding one, so small files keep a small buffer. Rewind no longer checks its result here; it relies on TReadFile to throw. The other readers, the OpenFile class and the ReadSome helpers, move to TReadFile at the same time, and the file with RaiseCreateError switches to FullPathText.

A test should check that a directory, a FIFO and an overlong path leave TextFile closed without an exception. It should check that the text stops at the first 1Ah and that Rewind then reads from the start again. Off Windows, bytes 80h to 9Fh should decode through the Windows-1252 table, with the five unassigned codes mapping to themselves. Finally, a read failure should still produce a FileError naming the full path.